When the machine is busy, the test helper that runs a host shell command under Wine sometimes fails to start the host program, and the test fails with no explanation. It should cope with such passing failures and, when starting fails, report why on stderr.

Today HostShell calls StartProcess once with DETACHED_PROCESS. If that call fails, it returns -1 straight away and says nothing. Starting a host program makes Wine fork its process, and a loaded machine refuses that now and then. So one transient refusal fails a test that has nothing to do with process creation, and there is no error code to read afterwards. I'll put the call in a loop that allows three attempts in all, with a 100 ms Sleep between them. On each failure I print GetLastError and the attempt number to stderr, which means including cstdio. The result stays -1 after the third failure, so callers see the same contract as before.

I keep the retry inside HostShell and out of the callers because they probably all go through this path, HostSymlink likely among them. Those callers now pass paths directly instead of wrapping them in HostPath. That needs a look on the helper's side, but it doesn't touch this loop. I leave the handle handling after a successful start as it is. A test of the retry itself is hard to make reliable, so the existing tests that spawn host commands are the real check.